Several files in the project, including this test file of drop-target, drop and send-to-foundation tests, do not match the project's formatting style. Many lines run past the column limit, short functions are written on one line, and long brace-initialized parameter lists and test-table rows are packed unevenly. Running the formatter over these files currently produces changes, so style checks fail and unrelated edits pick up formatting noise. Bring the test file, and the other test and source files with the same problem, into line with the configured style without changing any behavior.

This test file builds a small game with `MakeGame` and checks `RectsMeet`, `FindDropTargets`, `TryDrop`, `TryMoveToPile` and `SendToFoundation`. The logic is fine. The problem is layout. The `MakeGame` parameter list packs two `{param::..., value}` pairs per line. `CardAt` is a one-line function. The ternary that picks the short target rect in the `RectsMeet` loop is one long line. One row of the `FindDropTargets` table puts the name, the drop rect and the expected pile list together on a line that is too long. Several `EXPECT_FALSE` and `EXPECT_TRUE` calls carry their streamed `<<` message on the same over-long line.

The cause is drift. These lines do not match the formatter's output, so running it now rewrites them. The same pattern appears elsewhere. The deal tests pack `MakeGame` pairs and have long `ASSERT_TRUE(...) << ...` lines. The placement tests have long lambdas and table rows. The game-state source has one-line accessors such as `FoundationCount` and long assignments in `NewGameState` and `RestoreDealParams`. That makes this a tree-wide formatting pass, not a fix to one file.

I want the formatter's output, not hand edits. Hand wrapping would fix today's lines but leave the files one tool run away from churning again. Once the tree matches the formatter, future edits diff cleanly. I apply it to tests and sources together so nothing is left half-converted. I won't tune the style configuration to fit the existing code. The point is to converge on the configured style, even where the result looks a little odd, such as a `return` alone on its line before a lambda in the placement tests.

The rewrite has to be purely whitespace. The expected results are what need care. In `RectsMeet` the ternary still picks `Rect{100, 110, kW, 20}` for rows whose name contains "short" and `target` for the rest. In `FindDropTargets`, each row keeps its drop rect and its ordered list of expected piles. For example, the "a run over both reserves" row still expects `ReservePile(1)` before `ReservePile(0)` for `{700, 140, kW, 200}`. The streamed failure messages, such as "the target is not met" and "a face-down card is never sent", must keep their exact text. The formatter breaks before `<<`, not inside string literals, and that is the behavior I want. `CardAt` keeps its default `cards = 1` and its height formula `kH + (cards - 1) * 20`.

Apart from running the formatter on every affected file, nothing else should need to change. No declarations move, no includes change and no names change. I'll probably scan the other reformatted files too, to confirm that lambdas, designated table rows and initializer lists came out as plain line breaks and not some other structural change.

No new test is needed, since behavior does not change. What pins this down is that the existing suite passes unchanged, with every table row giving the same verdicts and messages as before. A second run of the formatter over the tree should then produce no further changes, which is the condition a formatting check in the build relies on.